The interface buttons and the close cross hardly change when the mouse is over them. A lit glyph should look clearly bright red and a dim one a dark red, as intended. Right now both come out as nearly identical dark blues in the engine's colour order.

Today DrawInterface passes the literal values 255 and 50 as the glyph colour. This happens for the close cross in the top corner and for each bottom button through Glyph, with flags 2 for the lit case. Those numbers only mean bright red and dim red when read as Windows colours, with red in the low byte. The engine takes 0xRRGGBB, so 255 is a dark blue and 50 is an even darker blue, and hovering barely shows. I will name two constants, kBright at 0xFF0000 and kDim at 0x320000, put the same red channel in the high byte, and use them at both call sites. Glyph's colour parameter becomes uint32_t to match. I could swap the bytes at draw time instead, but fixing the values at the source is simpler. The unused Button struct also goes.

The test that counts bright lines currently matches color == 255. It has to match 0xFF0000 instead, still together with flags == 2. That way it pins down that no glyph lights up when the button cannot act, and that exactly the arrow's three lines light when it can.